Each window's description is a global object that other code reads, possibly while the program itself is still starting up. Its readiness then depends on unspecified start-up order. Every window's description should be ready whenever it is first used. Each window's name should be available as a compile-time value.

Today every window class, such as Degree2Window, GlossaryWindow, MainMenu and Splash, declares a static const ui::WindowDescription description that is defined out of line, and its constructor hands that object to Form. Because it is a namespace-scope static with dynamic initialization, any other static that reads it from another translation unit may see it before it is built. A registry of windows, or anything created during start-up, would do that. I want construct-on-first-use, so I turn description into a function returning a reference to a function-local static. Making the member inline would not help, because dynamic initialization order across units stays unspecified. I also expose each window's name ("c_Eq_d2", "Frm_Lexique", "aa_Mainform" and so on) as a constexpr string, so code that only needs the name avoids building the description.

Every out-of-line definition has to become a function body. Every use of description, in the constructors and probably elsewhere (window lookup or the Program), must now call it. I still need to check whether the description should take its name from the new constant so the two cannot drift apart. A test should pin down that repeated calls return the same object. It should check that each description's name matches its constant, if the description carries a name. It should also check that a description read during static initialization is complete.